Counting the items that belong to a group in a price list takes a lot of ceremony: a named query object is created, given SQL and a parameter, opened, read and closed just to get one number. This count should be a simple scalar lookup. The result must stay the same, including 0 when nothing comes back.

Right now articoliDelGruppo builds a db::Query named "ArticoliDelGruppo" on the listino connection. It sets the SQL "SELECT count(*) FROM elenco WHERE GRUPPO = ?", binds codgruppo as parameter 1, opens the query and reads field(0).asInteger(), or 0 if the result set is empty. Then it closes the query by hand. That is the full dataset lifecycle for one scalar, and the include of query.h exists only for this. I plan to use the scalar helper from sql_query.h, db::queryValue, which takes the connection, the SQL and a list of values. The include changes with it.

Two edge cases. COUNT(*) always returns a row, so the empty check mattered little. Still, queryValue probably gives a null value when there is no row. I need to confirm that toInt() on a null value gives 0. toInt() probably returns a wider type, so I cast it with int(). A test should check that the count is right for a group that has items and that it is 0 for an unknown group.